Today every EIO from a device read is reported as "Disk is disconnected", and a scan ends as if the disk had been unplugged. On Linux, though, EIO usually means a bad sector on a disk that is still attached. Mislabeling it aborts recoveries that could go on by skipping the unreadable region. The error mapping needs a way to tell whether a block device is really gone after a read fails with EIO. An image file should never count as gone. A bad sector should surface as an ordinary disk read error, and a real disconnection should still end the scan.

The POSIX device file keeps the fd, the sector size, the size and whether reads are direct, and nothing else. It forgets the path and which block device it opened. So when a read fails with EIO, nothing can ask whether that device is still present, and the reader above it probably maps EIO to a disconnection unconditionally. I plan to add a `Gone()` query to the DeviceFile interface, defaulting to false. The POSIX implementation keeps the opened path and the device's `st_rdev`, and uses 0 when the file is not a block device, so an image file never reports gone.

I check three signals, cheapest first. First I stat the path. If it has vanished, is no longer a block node, or now has a different rdev (a new device reusing the name), the device is gone. Second, I check for `/sys/dev/block/major:minor`, built with `major`/`minor` from sys/sysmacros.h. I treat only ENOENT as gone, so a permission error does not count as a disconnection. Third, I run `BLKGETSIZE64` on the still-open fd, and treat only ENODEV, ENXIO or ENOMEDIUM as gone, because other ioctl failures are not evidence. I considered keying everything off the ioctl alone, but a removed USB disk can linger with a live fd, and the node and sysfs checks catch that case. These checks run only after a failure, so their cost does not matter.

The reader's error mapping still needs to ask `Gone()` only for EIO and leave ENODEV/ENXIO/ENOMEDIUM as disconnections. The test fake needs an Unplug. Tests should pin down that EIO on a present device gives a plain DiskException with code 00000005, that EIO after unplug is a disconnection, that the NTFS scan skips bad-sector records but stops once the device is gone, and that a failed direct read leaves the window intact.